Thumbnails of tagged 8-bit photos (JPEGs with an Adobe RGB profile, for example) are slow to make. Every pixel of the full-size image is converted to sRGB before it is shrunk. Since the output is small, the conversion should happen on the reduced picture. The result should look the same as converting first, and high-bit-depth images must not lose precision.

Today the only colour entry point here is ConvertToSrgb. It takes the loaded Bitmap and turns it into sRGB, so the loader pays for a full-resolution LittleCMS transform even when it only needs a 100-pixel thumbnail. I want two more functions. The first is a predicate, ConvertsAfterReduction. It says yes only for a FIT_BITMAP at 24 or 32 bpp that is not CMYK and carries a profile whose ProfileKind is Rgb. Sixteen-bit, float and CMYK images keep converting before the reduction, so 8-bit rounding never throws away depth. The second is ConvertPictureToSrgb, which works in place on a QImage. Converting after the reduction clips differently on saturated colours, but on photographs the error stays well below what one 8-bit step can show.

ConvertPictureToSrgb takes RGB32 or ARGB32 and converts any other format to RGB32 first. It picks TYPE_BGRA_8 or TYPE_ARGB_8 by endianness and leaves the fourth byte alone. It does nothing for an empty, sRGB, broken or non-RGB profile, so a caller can always call it without checking first. The loader's thumbnail path then has to hand back the profile it still owes. A test should check that the converted-after thumbnail lands close (in PSNR) to a converted-first one, and far from one that was never converted.